The front-end fixture data has no menu entries for the cover note maintenance and reprint screens. Their pages (CNMaint.htm and CNReprint.htm) cannot be reached from the menus, and neither the AGENT role nor the administrator role is granted them. Both pages should appear under the cover menu, and both roles should be able to open them, so the read, reprint and cancel flow can be driven through the real pages.

Today FixtureFrontEndData lists the menus. Cover entries such as COVER, COVISSUE and COVENQ are there, along with the ADMIN group: SYNCH, TESTPRINT, CODEMASTER and others. Nothing points at the maintenance or reprint pages. rolePermissions gives AGENT and kAdministratorRole only the existing codes. So a test that looks up CNMaint.htm or CNReprint.htm among the menus finds nothing. The roles also have no code that would let a user open either screen.

I'll add two menu rows under the COVER parent: CNMAINT ("Cover Note Maintenance", CNMaint.htm) and CNREPRINT ("Reprint Cover Note", CNReprint.htm). Agents cancel and reprint their own cover notes, so I grant both codes to AGENT as well as to the administrator, instead of putting them under ADMIN. The page file names must match what the page family serves exactly. The security records for these screens probably need a check too, but that is separate work. The test should show that both pages are found in the menus. It should then drive CNReprint.htm: a valid number fills the labels and printing works, while a wrongly formatted number gives the format message, empties the box and leaves the labels as they were. Finally it should cancel on CNMaint.htm and read the note again.